The window-opening benchmark in benchWindows looks up the main window's widgets over and over. It calls ui(*main) again at every menu-entry reference: the Optional features entry inside the mode loop and the page loop, and then the RADIO, Embedded Message, Password and Factory timings. The repetition makes the function noisy and harder to read. It also hides the fact that every timing works against the same set of controls. I want the function to read more plainly while measuring and reporting exactly the same windows, pages, labels and run counts as it does today.

Right now benchWindows prints its header and then loops over the signalling modes '0', '1' and '2'. For each mode it sets st().SignalMode, calls main->RefreshChannels(), and collects featureNodes from ui(*main).mnuProgram_OPSign. It times the FrmOpSign window through byEntry, then times each page not yet in pagesDone, other than the one shown, through byPage. After the loop it resets the mode to '0' and times RADIO, Embedded Message, Password and Factory through byEntry and byPassword. Every one of those places calls ui(*main) again just to reach a menu action.

My plan is to fetch the widgets once, near the top, into a const MainWidgets reference named controls, and use controls.mnuProgram_* everywhere. I'm keeping a reference rather than taking a copy. I also need to look at what ui() returns and make sure that object outlives the function, which seems likely because main lives throughout. The more important question is whether RefreshChannels rebuilds or replaces the menu actions, because the reference is taken before the loop calls it. The current code re-fetches ui(*main) after each refresh, so it would survive that, but a held reference might not. I expect RefreshChannels changes the feature tree's contents and leaves the menu action pointers alone, but I'll confirm that before relying on it.

Nothing else has to change. The timing labels, the mode loop, the pagesDone bookkeeping, the reset to mode '0', the final passwordCheck timing with its false argument, and the short-circuiting ok && chain all stay as they are. The other helper code is getting a similar tidy-up, with showActive and nodeOf replacing inline sequences, so this change fits the same direction.

For checking, a run of the benchmark should print the same set of lines as before: one Optional features line per mode, each page at most once, and then the four fixed windows and the password check. It should also stop at the first failure exactly as it does now.